The points listing (the table of point number, t, x, y and whether the point is visible) still assumes the plot has one curve. With several curves it lists only what the plane currently holds, numbered against the panel's own steps, with nothing to say which curve a row belongs to. I want a plot of several curves to list every shown curve's points, each row marked with its curve number and the points counted within each curve. If a curve fails, what was sampled of it should still appear. It should also be possible to list one chosen curve's points on their own, even when that curve is hidden. A one-curve plot's table must stay exactly as it is.

Today `PointsTable` writes the "point t x y visible" header with the separator between columns. It then writes `count` rows, taking each point from the plane through `pointAt` and each t from `panel.Steps.PointT`. `RunPoints` draws the fields and caps the count at `min(SampledPoints(...), steps.Points())`, the points whose t is known, before building the table. All of that speaks of one curve: the plane's point list and the panel's current steps. The panel now keeps a record of each drawn curve in `drawn.Panel.Drawn`, with its number, its own steps, its points and its count. With several curves, the plane's list is probably just the last curve sampled, so the table silently drops the others.

I'll split the table into two small pieces. One builds the header, optionally with a leading column. The other appends one curve's rows from a given steps object and point list, with a prefix in front of each row. The header comes from a single tab-separated column string, with its tabs turned into the separator, so the one-curve and several-curve headers cannot drift apart. `PointsTable` keeps its signature and becomes the header with no leading column plus the rows from `panel.Steps` and `plane.Points`. The visibility test still goes through `PointOnSurface` against the plane, since all curves share one surface. I could have made `PointsTable` itself loop over curves. But callers that draw one curve, and the trace, still want the plain form, and keeping it byte-for-byte the same for one curve matters more.

In `RunPoints`, a plot with `CurveCount(fields) == 1` keeps the present path unchanged. With more curves, the header gets a "curve" column. Each entry of `Drawn` then contributes its own `Count` rows, prefixed by its number and the separator, using that curve's own `Steps` so t is right per curve. Point numbers restart at 1 in each curve.

The awkward case is a failure. If the outcome is not `Drawn` and an entry is the curve named by `run.Where.Curve`, its kept record may hold nothing; a sampling fault probably leaves its count at none. What was sampled of it is still on the plane, though. For that curve I take the plane's points and the panel's current steps, and cap the count the same way the one-curve path does. Because curves are drawn in order, the failed one is probably the last entry, so its partial points end the table, as the header's documentation says. Hidden curves presumably never enter `Drawn`, so they contribute no rows. I should check that in the draw code.

For listing one curve alone I add `RunCurvePoints`. It reduces the fields with `SingleCurve` to a plot of just that curve, clears `Hidden1` so a hidden curve is still drawn, and runs `RunPoints`. The result is the ordinary one-curve table, with no curve column. The command-line side still needs a look to wire an option to it and to report which curve failed; the diagnosis helper used when reporting outcomes may already cover the message.

Tests should pin several things. A one-curve plot gives exactly the old table, with either separator. Two shown curves give the "curve" column, per-curve numbering, and t taken from each curve's own steps. A hidden curve among them is left out. A failure in the second curve lists the first curve whole and then the second curve's sampled points, capped by its steps. `RunCurvePoints` on a hidden curve still returns its points.